Two statements in this file are still wrapped to an older, narrower line width. One is the netlink socket creation in the PortEvents constructor, the other is the event check in FileWatch::changed. They should follow the project's current line-length formatting so the source reads consistently and automatic formatting produces no noise.

The PortEvents constructor opens a netlink uevent socket with a ::socket call whose arguments run onto a second line. In FileWatch::changed, the condition that marks a change splits its last alternative, d->name == event->name, onto its own line. That condition covers an empty event name, IN_Q_OVERFLOW, or a matching file name. Both wraps fit a narrower column limit than the one the code seems to follow now, which is probably why the formatter flags them. The fix is purely cosmetic and changes no behaviour.

For the socket call, I put the whole ::socket expression on one line after breaking at the assignment. That keeps the flags SOCK_RAW, SOCK_NONBLOCK and SOCK_CLOEXEC together and avoids hand-aligned continuation indentation. The inotify condition fits on one line, so I join it. The logic, the short-circuit order and the meaning stay the same, so no test changes. The only check I need is that the file builds and that the formatter then leaves it untouched.